When a control's event handler removes its own control and then runs a nested message loop, such as a modal dialog, the delayed clean-up message is processed inside that loop. The control gets deleted while its handler is still on the stack. Removed controls should stay alive until every handler holding them, or a control inside them, has returned.

Right now DeleteDelayedControls takes m_delayedCleanup and deletes every entry. Deliver only watches the manager through a CControlWatch, not the control it calls. A handler that removes its control and then pumps messages lets UIMsgDelayedCleanup land mid-handler, and the handler then touches freed memory. My plan is to have Deliver watch the control slot as well. An IsRunning check can then walk each watch's slot up through GetParent, so a busy child also keeps its removed ancestor alive. Entries that are still busy go back on the list, and m_cleanupDeferred records that.

Something has to retry those entries once their handlers return. So HandleWindowMessage becomes a thin wrapper around HandleMessageCases. After each message it checks whether deferred entries are now idle, unless the manager is gone, and if so requests another clean-up. The destructor must pass true and delete everything regardless. The old test that pumped inside a handler should switch to deleting the control directly. A new test should check that the control survives a nested loop and is deleted afterwards.